The test for the premix page carries a data row, "loaded", that probably duplicates what the page shows on load and is checked elsewhere. It also drives Shift+Tab through a raw key call, while the other page tests now use a shared key-sequence helper. Trim the redundant row and send Shift+Tab the same way as the other tests, so the suite stays consistent and easy to read.

This file's data function has a "loaded" row for locale "C", unit 0, 10 Litres at 25 : 1. It expects "10 Litres|25 : 1|400.00 CC / ml|13.53 US Fluid Oz|Total volume = 10.400 Litres". That is probably the page's starting state, and another test in this file probably already checks it, so the row adds nothing the per-volume rows like "1 l" and "7 l" don't cover. I'll drop it and keep the rest of the table as it is. Before I do, I still need to check that the starting figures really are asserted somewhere else.

The focus test ends with key(nullptr, Qt::SHIFT | Qt::Key_Backtab), and then checks that the backgrounds of lblPreGasVol and lblPreRatio swap to "yellow|window". The converter test already uses press("Shift+Tab, Tab"), so I'll use press("Shift+Tab") here to match. The expected result must not change: focus moves back, and the two labels' backgrounds swap.